Each test area keeps its own copy of the page-snapshot helpers. The huepad tests have copy_page, same_pixels and a page_copy type in huetest, and the kit tests have copy_page, page_image, same_except, at and paint in kittest. The copies do the same job under different names. One shared set of pixel helpers should serve every test suite, so that a fix or extension only has to be made once.

Right now huetest defines page_copy as a byte vector. Its copy_page copies kScreenWidth by kScreenHeight pixels from graph_page_pixels, and its same_pixels walks a rectangle, x0..x1 and y0..y1 with the whole screen as the default. It reports the first pixel that differs. The kit tests keep a parallel set in kittest: same_except takes an optional predicate that skips pixels, there is a paint fill, and page_image. The two families differ in more than name: huetest's takes a rectangle, kittest's a predicate that skips pixels. The snapshot reader already lives in testpix and hands back a page_image, yet this huepad file stores that result as huetest::page_copy. That only compiles because both types are probably the same vector.

My plan is to move everything to testpix. That namespace already owns pixel_is, rect_is, count and read_snapshot, so it is the obvious home, and it is better than making one suite borrow the other suite's namespace. So I delete copy_page and same_pixels from huetest and point the using-declarations and locals at testpix::copy_page, testpix::same_pixels and testpix::page_image. The kit tests switch from same_except to same_pixels and from kittest::paint to testpix::fill_box.

There is one catch. testpix::same_pixels has to support both calling styles: no region at all, and an exclusion predicate like in_strip or a lambda. The huepad callers here pass no region, so the rectangle defaults don't matter for them, but I still need to check that no other huepad caller relied on those rectangle arguments. The existing comparisons in KeysThatLeaveTheSamePictureAsOthers and HelpWindowOverTheScreen are enough to cover the behaviour.